The helper that derives and orders the slots for a fresh compose search reports failure through a bool plus an out-parameter. Every caller has to declare a throwaway ComposeOutcome variable, and the "failure" out-value means nothing when the call succeeds. Reshape it so that one return value carries both whether ordering worked and, if not, which outcome applies (no words, or no solution). The goal is simpler callers with no unused locals, and no change in behaviour.

Right now orderFreshSlots fills the slots from deriveSlots on the session's layout. If the list is empty it writes ComposeOutcome::NoWords into the out-parameter and returns false. If orderSlots rejects the layout and dictionary it writes NoSolution and returns false. Otherwise it returns true and the out-parameter is left untouched. proposedOrder declares a ComposeOutcome only to discard it. beginFresh declares one up front and reads it only on the failure path. So the out-value is meaningful only when the bool is false, which is exactly what std::optional<ComposeOutcome> expresses: nullopt means the slots are ordered, and a value names the failure.

With that return type, proposedOrder tests the optional directly. A set optional means failure, so it returns an empty vector, and the condition flips from "!ok" to "has failure." beginFresh can bind the optional in the if-condition and dereference it for listener_.finished. It still picks kNoWordsMessage for NoWords and kNoSolutionMessage otherwise, and it still clears slots_ and notifies counters first. I need to be careful with that inverted truthiness, because it is the easy thing to get wrong. The header declaration and comment change to match, and it needs <optional>. I'd keep the slots as an out-parameter rather than returning a pair or variant, since beginFresh fills its member slots_ in place. Existing tests for an empty layout (NoWords) and an unsolvable one (NoSolution), plus proposedOrder returning empty in those cases, should pass unchanged.